The icon-drawing test's data table carries columns that do not vary. Every row sets the halo flag to true, and the expected halo result is just "picture mode and not fading". This makes the rows harder to read and invites contradictory combinations. The test should state only the real inputs and derive what it expects from them.

Right now iconDrawing_data declares four bool columns: allPic, halo, fading and haloShown. Every row passes true for halo. haloShown is true only in the row with allPic true and fading false. So two of the columns are redundant. halo is a constant that gets copied into look.shadow. haloShown is a function of the other two and is typed out by hand per row, so a future row could easily state an inconsistent expectation.

I'll drop both columns and keep allPic and fading. In iconDrawing I'll set look.shadow to true directly and compute haloShown as allPic && !fading. The three rows stay the same in meaning: icon, picture with halo, and halo left out while fading. The remaining checks, such as the red pixel at (18, 15), are untouched. I'm not adding a halo-off row, because none existed before and this cleanup shouldn't widen coverage. What the test must still pin down is that the halo appears only for a picture that isn't fading, and that the picture's own pixels still draw correctly in every case.